Several GUI test files each define their own identical waitUntil helper that polls a condition for up to 5000 ms. Several database test files likewise each copy a small helper that reads a table field's value. These copies should live in one shared place so the tests stay consistent and a change to the helper is made only once.

In this test file, waitUntil is a local function that forwards to QTest::qWaitFor with a fixed 5000 ms timeout. The widget-model and dialog tests hold an identical one-line copy. The database tests repeat the same pattern with a field-reading helper that returns the field's value or an empty Value when the field is missing, and one fixture also defines a decimal variant on top of it. Each copy is a chance for the helpers to drift apart, for example through a different timeout or a different missing-field result. I plan to move waitUntil into a shared tests/support wait header under the testsupport namespace. Each test file will then pull it in with a using-declaration, so existing call sites keep compiling unchanged.

The field helpers go into a shared table-fields header in the same way. Fixtures that expose a static value member keep that member but forward it to testsupport::fieldValue, so tests that call value(...) do not change. The shared waitUntil needs to keep the same signature and the 5000 ms limit, so that no test starts timing out differently. The shared fieldValue needs to keep returning an empty Value for an unknown field name. I still need to check whether any other test files carry their own copies. A test of the support code itself could confirm that waitUntil returns false when the condition never holds, and that fieldValue on a missing field gives an empty Value.